The settings file is saved without any lock, while the score table is. Two copies of the game that save settings at once can clash. Leftover temporary saves from a killed copy also pile up beside the settings file. Settings saving should take turns, as score saving already does.

In this file sit the shared saving helpers, ReplaceFile and RemoveCutOffSaves. The exclusive-lock class that score saving uses is private to the scores code, in its anonymous namespace. So SaveSettings cannot take a lock before it tidies cut-off saves and replaces the file. I mean to move that class here, behind the header, rather than copy it. Then the scores code and the settings code share one lock mechanism. The scores file has to drop its own copy and its sys/file.h include, and this file now needs that include.

The behaviour stays as it is. The lock file is opened read-write and made if missing. If that fails it falls back to read-only. flock is retried only on EINTR, and closing the descriptor releases the lock. When nothing can be opened, fd stays -1 and nothing is locked. That fits, because a folder nobody may write to saves nothing anyway. Copying stays deleted, so a lock cannot be released twice.

A test should check two things. First, a second FileLock on the same path blocks until the first one is destroyed. Second, an unopenable path gives a harmless no-op lock.